Several source files no longer match the project's formatting style. Case labels carry their return statement on the same line, a constructor initializer list is wrapped although it fits, trailing comments in the layout header are misaligned, includes are out of order, and some short function bodies sit on one line. The code should read the same everywhere and pass the formatter cleanly, so real edits don't get buried in whitespace noise. Behaviour must not change at all.

In this file, `rangeOf` and `Record::integer` both switch on `FieldType`. Each case puts its `return` or `throw` on the label's own line, and the fall-through pairs (`Long`/`Date`, and `Byte`/`UShort`/`ULong`) are stacked on top of that. The `Record` constructor wraps its initializer list onto a second line even though the whole thing fits on one. None of this matches what the formatter produces, probably because short case labels on a single line are disallowed while the column limit is wide enough for the constructor. I'd rather run the formatter over the file than hand-tune the spacing, so the result is reproducible and later runs leave it alone. Switching formatting off locally would only hide the drift.

The risk in reflowing a switch is breaking a fall-through by accident. So I check that `Long` still falls into `Date` in both functions, and that the unsigned group in `integer` still shares one return. The returned ranges, including the `{0, -1}` default, stay the same, as do the casts and the "is not a whole number" error text.

The same pass touches other files: comment alignment in the layout structs, include order and the one-per-line `kPow10` table in the decimal code, and the expanded `mulOverflow` body. `fitsDigits` also gets a local `held` copy of `*units`, and that needs a careful look to confirm it compares the same value. The existing tests should pass without edits. A formatting check, if the project runs one, should come back clean.